The prepared-template walks (preparation, execute-only, close and `test` evaluation) all work directly on raw libxml2 nodes. Each pass re-derives what a statement is: it scans text nodes for statement text, reads the tag name and the `test` attribute again, and ties each dataset to a node pointer. Phases are bare integers. I want the template understood once per session, and every walk, writer and importer to work from that shared understanding rather than from the DOM. A `test` condition should also be substituted in a single pass, so that an inserted value is never rescanned. The visible behaviour and messages should stay as they are.

Right now PrepareTemplate takes an _xmlNode*, finds statement elements by looking for child text that is not all white space, types each dataset's parameters from the declarations, tags it -1, -2 or 0, and attaches it to the element. WalkTemplate, ExecuteTemplate, CloseTemplate and EvaluateTest take node pointers too. The helpers in the implementation, such as ElementRefersTo, HasNestedStatement and MarkKeptRecords, work on node pointers, and the last two walk siblings with NextChildElement. They call TagName(child) and GetAttributeText(element, "test") every time they need those values, and they look datasets up through helper.DatasetOf(element). Each consumer therefore repeats the rule for what a statement is, and the rule lives only in a long header comment.

The cause is that no model of the template exists between the XML and the walks. I plan to build the template tree once per session. It will be a tree of statements, each carrying its Index, Tag, Test text and Children, and the description of the structure will move into that tree's header. The walks then take `const TTemplateStatement&`, and the helper keys its datasets by statement index instead of by node pointer. PrepareTemplate takes the tree and a TXmlElement view for the declarations. This header's comment shrinks to pointing at the tree's header and keeping the phase rule. TWalkStatement carries a Statement pointer in place of an Element. I considered keeping node pointers and only caching tag and test on the side. That would still leave the "which child is a statement" scan in every helper, and the sibling loops would stay pointer-chasing. With a children vector, MarkKeptRecords can loop over indices, look at later siblings from i + 1, and drop its `root` argument.

For `test` conditions I want to stop replacing names longest first, one after another, because a value already put in could be matched again by a later name. ReplaceParameterReferences does one pass and takes each name from the first source that has it, in this order: run parameters as text, then record columns and pairs, then element references through ResolveReference. Each record value is wrapped by ConditionLiteral, anything left unresolved is removed, and the result goes to EvaluateCondition, with a failed evaluation counting as false. EvaluateTest should only read from the helper, so it takes a const TLSQLConnHelper&, and the Test text comes from the statement rather than from the attribute.

There are edge cases to keep. The first preparation error still ends preparation silently, and later statements stay without a dataset and never run. CloseTemplate stays noexcept and closes descendants first. IsTemplateRoot must now ask whether a statement is the root of a template whose root element's local name is exactly "lsql", since the per-root total lines depend on it. HasNestedStatement should count only children that got a dataset, which keeps an unprepared child from counting as nested.

Other code changes too. The session header takes TXmlElement for both the parameters element, which may be no element, and the root. The session builds the tree before PrepareTemplate, and its comment names the phases AfterOpen, Main and BeforeClose. The importer callback receives the tree and closes with CloseTemplate(tree.Root(), false). The dataset writers and importers that call these walks probably need matching updates, and they still need a look. The helper tests move next to the statement binding code and load a tree in place of selecting elements by XPath.

Tests should pin down several things. Statements must be found in depth-first document order, with the right phase given to each. Datasets attached by index must be found again by the walks and closed and freed. The message prefixes and the "record(s) processed." lines should be unchanged. For a `test` condition, a run parameter or record value containing something like ":other" must not be substituted again, and a name present both as a run parameter and as a column must resolve to the run parameter.